Every section type's load function checks for itself how many params, strings and splines it was given, and passes its own upper limit to section_count. The messages drift: some carry a type prefix and some do not, and one says "float" where the others say "param". Each new type has to copy the same boilerplate, and nothing stops a loader from forgetting it and reading past the given values. I want each type's expected counts and repeat limit declared once, checked in one place before the type's load runs, and reported in one consistent form.

In the effects file, each loader opens with a guard before it reads anything. load_efxHighPassFilter wants exactly 4 params, load_efxGlow 5, load_efxRadialBlur 10, load_efxRadialGlow 14, load_efxMotionBlur 2, load_efxMotionBlurAccum 1 and load_efxAccum 3. zoom_params and load_efxAccum also pass kMaxEffectCopies to section_count. The other section files follow the same pattern with different constants. So the rules already exist, but they are scattered through code, and only a careful reader would notice if one were missing.

I want the kernel to hold one row per type: a count rule for params, strings and splines, plus the repeat limit. A wrapper then checks mySection against that row and only after that calls the type's load. The rule kinds have to cover every guard in use today. Exactly and EitherOf do that; load_efxViewport's "1 or 2 splines" maps onto EitherOf. AtLeast and AtMost cover the looser checks, such as image2D's "at most 1 spline". section_count loses its maximum argument and probably takes it from the row. load_ray compares against section_limit() instead of kMaxRaySegments.

I keep this in the kernel rather than adding a shared helper that each loader calls. A helper would still rely on every loader remembering to call it. A table can be checked for completeness in one place.

There are some edge cases. load_efxBoxBlur currently accepts a section when paramCount is 1 or splineCount is 1, a condition across two counts. A per-count rule cannot express that exactly, so I need to decide how its row approximates it and make sure the loader's "if paramCount == 1" branch still works. load_efxMotionBlurAccum checks glDriver.accum before the count today. With the count check moved ahead of the load, a section with the wrong count and no accum buffer reports the count error first. That order change looks acceptable, but I should be aware of it. The loaders index s.param directly, for example zoom_params reads up to first + 5. So every type must have a row, or those reads are unguarded. Messages lose their per-type prefixes, so the wrapper should name the type. Alongside this, spline-channel warnings go through dkernel_warnAt when a script file is known, instead of printing to stderr and warning a second time.

Tests should check these cases. A wrong param count for glow, radial glow and accum is still rejected before load runs. Viewport accepts 1 and 2 splines and rejects 0 and 3. Box blur accepts one param with no spline, and one spline with no param. A count over the type's limit fails in section_count. A ray with more segments than section_limit() fails with the "at most" message.